The frame scanner keeps every frame's bitrate for the whole stream so the seek table can be built once the stream ends. Its memory therefore grows with the stream's length: a day at 320 kbps is about 3.4 million frames. The scanner should use the same memory however long the stream runs. It must still produce exactly the seek table, frame count, byte count and music CRC it gives today, so the LAME tag stays correct and unchanged.

Today `FrameScanner` appends each frame's kbps to `bitrates_`. At the end `Mp3Stream::completeInfoFrame` passes that vector to `seekTableFromBitrates`, and `audioFrames()` takes its size as the frame count. The vector is the only thing that grows. The seek table algorithm never needed it. It walks the bitrates once and keeps only a running 64-bit sum, a 400-entry bag of sampled sums, and its counters `seen`, `want` and `pos`. When the bag fills, it halves the bag and doubles the sampling step. That is already a streaming computation. So I'll split it into a small builder that the scanner feeds one frame at a time and asks for the table on demand. The scanner keeps a plain frame counter in place of the vector.

I'll give the builder its own seek table header and move `SeekTable` there, so both the frame code and the info tag code can use it without including each other. I'll keep `seekTableFromBitrates` as a wrapper over the builder, defined next to it, so tests still have a batch reference. The float arithmetic, the clamping of index and point, and the empty-table case (pos of zero) must stay exactly as they are, or the table will differ from the library's. At the call sites, `audioFrames()` reads `frames()` and the summary's toc uses `seekTable()`. Tests should check that the scanner's table equals the batch function for pieces of any size. Heap in use should barely move between one thousand and 300 thousand frames. A constant bitrate should give a near-straight line.